Under UCI the engine's info lines leave out things interfaces rely on. A score found outside the aspiration window is never marked as a lower or upper bound. A fail low prints nothing at all. There is no hashfull field, and tbhits appears only when Syzygy tables are loaded. The multipv field follows the raw MultiPV option and always says line 1, even when the search keeps a single line. I want UCI lines that report score bounds and always carry hashfull and tbhits. A fail low should show the previous iteration's line with its upper-bound score. The multipv number should appear only when several lines are actually searched. Xboard output should stay as it is.

Today `printPV(depth, score)` builds its header in `writeHeader`. Under UCI it writes "info score … depth … seldepth … time … nodes … nps", then tbhits only when `syzygy.largest > 0`, then "multipv 1 " whenever `options.multiPv >= 2`, then "pv". No bound is attached to the score. `printWindowFail(bool)` only prints the "++" or "--" marks in xboard with post. Under UCI it prints nothing, so an interface sees no sign of a fail low until the re-search settles. The cause is simply that the printer has never been told what kind of score it is printing.

So `printPV` gains a bound argument that defaults to exact. `printWindowFail` gains the depth and the score. Under UCI a fail low then prints a full info line, built from the saved previous line, with "upperbound" after the score. In the search, `restorePv` has to run before `printWindowFail(false, …)` so the restored line is what gets printed. A fail high stays silent under UCI for now, and the test pins that down: it calls both and expects only the upperbound line. The header should take its line number from `searchMultiPv`, not `options.multiPv`, since the search clamps the option and decides how many lines it keeps. A "multipv 1" shown while a single line is searched is wrong. I would rather reorganise `writeHeader` to fill a caller-given buffer with a separate helper for the score marks than add more branches to one big snprintf. The same marks slot also holds an optional wdl triple when `options.showWdl` is set.

hashfull and tbhits become unconditional. Interfaces parse a fixed field set more easily, and "tbhits 0" is harmless without tables. That changes every expected UCI line in the tests, so `expectUciLine` has to add "hashfull 0 tbhits 0 " before the rest. The fixture's table is empty and nothing is probed, so both are zero there.

Edge cases: the xboard format must not change, so the xboard branch of the header returns early and ignores bound and line number. The old xboard-only test folds into the post/no-post test, which now checks a negative mate-range score, the normal line, and the depth-0 reprint of the last line. The UCI silence check in the window-fail test goes, since UCI now prints on a fail low. The savedPv a fail low prints from has to be zero-terminated at the right length. The test copies `pvTable[0]` and cuts it at two moves to get that.

Elsewhere, `searchMultiPv` is now set in `prepareSearch` for UCI as well as for analysis. Several lines get the full window, because each needs an exact score. The carry-over check of the expected reply widens its mask to include the promotion piece. That is a neighbouring fix I will keep, since the carried line may otherwise continue with moves of the wrong piece. Some mate tests move to the protocol suite, and that also needs a look.

The tests should pin three things. The plain exact line has no multipv number. With `searchMultiPv` at 3 and a lower bound, the line reads "cp 812 lowerbound … multipv 1 pv …". With one line, a fail low at depth 5 and score -30 prints "cp -30 upperbound" with the saved moves, and the fail high prints nothing under UCI.